Building a package can destroy data it should not touch. Today the package executable and its volumes are written straight over their target paths. If the build fails partway, the previous package is already half overwritten. If the output or a volume name resolves to the stub, a source file or a patch input, that input is overwritten or read after it has been clobbered. The same happens if two targets resolve to the same file. I want such collisions, and targets that exist but are not regular files, refused before anything is written. An existing package should stay intact until the new one is complete.

At present `WritePackage` computes the volume file names into `written`, reads the stub with `ReadWholeFile`, appends the header, and then calls `WriteWholeFile` on `outputFileName` and on each `written.VolumeFileNames[i]` in turn. Nothing compares those names with each other or with the files being read. Nothing protects the old package while the new one is produced. The output path may equal the stub path, or a volume name may equal a manifest source. Either way the build silently destroys its own input, and a failure after the first write leaves a broken mix of old and new.

I want to check every target up front, and the right place is after `written` is filled but before the stub is read. The target list is the executable name followed by the volume names. For each target, I compare it against all earlier targets, both by string equality and with `SameFile`, so different spellings of one file are caught. I refuse a path for which `FileOrFolderExists` holds but `IsRegularFile` does not. I also compare each target against every input, with the stub placed first in that list. The errors name which volume clashes with the package or with which earlier volume, counting the package as index 0.

I also need to know the inputs here, so `WritePackage` gains a vector of input paths. `BuildPackage` is the natural place to gather them: every `SourceFile` of the `MustHaveSets`, plus each patch's `OldFiles` and `NewFile`. Its new `inputs` argument is extended with those before being passed on. The header declarations and every caller of `BuildPackage` and `WritePackage` still need a look, to pass whatever inputs they know about.

For the replacement, I reuse `TPendingFile`, which the mkpatch command now uses the same way. Each target gets one, its bytes go to `Name()`, and only after all files are written do I call `Commit()` on each. A failed write then leaves the existing package untouched. The uncommitted side files are probably cleaned up when their owners go away, which still needs confirming. The commits happen one after another, so this narrows the window for a mixed package rather than making the switch all-or-nothing.

Tests should check that the build is refused before any write in several cases: the output path is the stub; a volume name equals a source or patch file; two targets resolve to one file through different spellings; and a target exists as a directory. Another test should make writing fail partway and confirm that the previous package and volumes are unchanged. A normal multi-volume build should still produce the same files as before.